Several places in the installer and uninstaller each repeat their own FindFirstFileExW loop to list a folder's entries. They differ in how they handle "." and "..", links and long paths. The backup-folder listing should use the same shared folder listing as the rest, with links reported consistently. A link to a file in the backup folder is a name there and has to be counted as a file.

BackupFolderFiles currently builds dest plus "!Backup\\", runs FindFirstFileExW with a "*" pattern, and keeps every entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY. It never skips "." or "..", and it gets away with that only because both are directories. A file symlink has no directory bit, so it already lands in the list. Still, that behaviour is incidental to this hand-written loop, and the same loop is copied in the shortcut cleanup and the uninstall code. I am switching it to kwz::ListFolder with TLinkRule::Report and keeping entries where !IsFolder(). The rule for links then lives in one place. I update the comment so it says outright that links to files are included, because they are names in the folder.

Report is the right rule here rather than Skip. Skip is for tree walks like AddSubfolders, where links must not be listed at all. A test should put a regular file, a file symlink and a subfolder (plain or linked) into !Backup and expect exactly the first two, with full paths. A missing backup folder should give an empty result.